Probing a media file yields five preformatted strings: the path, the size as decimal text, "Yes"/"No" for video and for audio, and an hh:mm:ss duration. Whoever needs the real numbers or flags has to parse them back out of text. Probing should return the plain facts, with formatting left to whoever displays them.

Right now probeMedia summarises the streams and then turns everything into display text at once. The size becomes QString::number, the stream counts go through the local yesNo helper, and the longest length goes through durationText. It returns that as a fixed array of five QStrings in column order. The list widget then writes those strings into table items. Anything else that wants the size as a number or the duration in seconds would have to parse the text back. So I'll make probeMedia return a MediaFacts record instead. It holds the path, sizeBytes as a 64-bit integer, hasVideo and hasAudio as bools, and durationSeconds. Formatting moves to the list's model. Once that happens yesNo is no longer needed here and goes away.

The header has to include the new facts header and drop the array alias. MediaGrid changes from item cells to a model-backed view and appends records through writeMediaRow. The fuzzer and the probe tests now check the fields directly and call durationText themselves. Those tests should keep pinning down a few things. The exact byte size must hold beyond four gibibytes, which is where a 64-bit size matters. At least one of video or audio must be true. The duration must be non-negative and still format as hh:mm:ss.